The shared hash helpers lack two primitives that callers now need. One folds a whole 32-bit word into a 64-bit FNV-1a hash, the way the renderer's map fingerprints fold colour bit patterns. The other is a full-avalanche 64-bit mixer. Without them, call sites hand-roll their own copies and these drift apart.

The header already offers a byte-wise FNV-1a (Fnv1a64), a variant over the bytes of a trivially copyable value (Fnv1a64Value), FloatBits, and a lowbias32 32-bit hash. The renderer's fingerprints do not fold bytes, though. They XOR a full 32-bit word into the state and multiply once by kFnvPrime64. Fnv1a64Value over a uint32_t would take four byte steps and give a different value, so it cannot stand in. I will add a constexpr one-step word fold that uses the existing prime. This lets fingerprints that fold float colour bits, alongside FloatBits, come from one place. The GPU context's new content stamp may be one such user, but I still need to check that.

I will also add MurmurHash3's fmix64 as a constexpr finaliser, with its standard shifts of 33 and its two multipliers. lowbias32 only covers 32 bits, and some 64-bit keys need a full avalanche. Both helpers should be constexpr so they work in constant contexts. Tests should pin down a few known outputs: fmix64(0) is 0, and a single fold from the offset basis should equal one XOR-then-multiply step.